The plane-wave shift is one of the hottest loops in the far field, and we want it to use the processor's vector units. The catch is reproducibility: a solve must give the same bits on any machine, whether or not the vector path runs. Until a test checks it, nothing stops the fast path from quietly rounding differently from the plain one.

X2X_APPLY shifts a source wave S into an accumulator D using the kept-sample factors from X2X_FACTORS and the scalar offset v. I am giving it a vectorized inner loop and keeping the scalar loop reachable as X2X_APPLY_PLAIN. That entry takes a node range, here 1 to t.nout, probably so the vector kernel can hand leftover nodes or node groups to the plain one. The vector path may not fuse multiplies into adds, reorder any sum, or take any other shortcut the plain loop does not. It has to do each complex multiply and accumulate in the same order, so that every sample rounds the same way. A tolerance check would hide exactly the drift I care about, so the test compares real and imaginary parts with exact equality.

The test should feed inputs that expose rounding. S gets random entries scaled over roughly twelve orders of magnitude, and D starts nonzero and takes three repeated applies, so earlier results feed later ones. I use nout values of 8, 17 and 26. These give different kept-sample counts, which probably leave partial vector widths at the ends, where tail handling tends to differ. A fixed seed keeps failures reproducible, and the failure message reports nout and the sample index.